The snap-in's help topic points at a compiled help file (a .chm) beside the module. Nothing ships that file, and the Qt console can't open that format, so Help fails everywhere. Help should point at a page that actually exists after a build or an install. It should be a format any viewer can open, so users get real help instead of a dead path.

Right now GetHelpTopic joins the module directory with kHelpFileName, which names a .chm. Nothing makes sure that file is there, and the existing test only checks that the path ends with the right name. That is why a missing file never showed up. I'll switch the constant to an HTML page and ship it beside the module. An installed layout probably puts data under share/orvane next to the binary folder, so GetHelpTopic should fall back to parentFolder(moduleFolder) plus share/orvane when the file isn't beside the module. I prefer checking both spots with fileExists over hard-coding one layout, because the test build and an installation differ. When neither exists I keep the path beside the module, so the caller still gets something meaningful to report.

The snap-in test should pin down two things: the path ends with "/orvane-help.html", and fileExists(path) holds. That makes the build actually deliver the page. It needs the file_ops and utf8 headers so failures print the path readably through toUtf8. The headless console test and the Qt window's help test also need updating to expect the new name and the opened document.